The key DVE tests are harder to read than they need to be. The common-writer check compares the call order as one newline-joined string, then checks arguments separately through "last call of this name" lookups. So the argument checks are not tied to positions in the sequence, and the key level call's argument is never checked at all. The whole-turn check also builds a small struct table just to hold one odd case. I want both tests to state plainly what they expect: every call in order with its own arguments, and whole turns kept apart from the one fractional turn.

In `CommonAndPlainWriters`, the test first checks `sequence()` against a string of eleven function names joined by newlines. It then checks arguments one function at a time with `last(...)`, plus `calls("mxTransSetModulation")[0]` for the first of the two modulation calls. This works, but the order and the arguments are checked separately. A call with the right name in the wrong slot passes the argument check, because `last` finds it wherever it is. `mxKeySetLevel` appears in the order string but its argument is never checked, even though the test sets `p = 0.5f` just before calling `applyKeyDveCommon`. The duplicated modulation call is the awkward case: it needs a second way of looking calls up.

The cleaner form is one ordered table of name and argument pairs. I walk it against the full call list from `calls()`, using `EXPECT_STREQ` on each recorded `function` and `expectArgs` on the same entry. That ties each argument list to its position, covers the level call with `{0.5f}`, and handles the two modulation calls like any other. I could have kept `sequence()` and added one more `last` check, but that keeps the split I want to get rid of. I assert the size first with `ASSERT_EQ`, so a short or long list stops the test instead of indexing past the end. The argument values stay exactly as they are now: `{5387, 0, 0}` for the type, `{4, -1023, 1, 0, 0.6f}` for clip gain, and so on. Whether `sequence()` is still used by other tests after this needs a look before anyone thinks of removing it.

In `KindBySizeScaleRotationAndChannel`, the `Turn` struct pairs tenths of a degree with an expected flag. Five of its six rows expect 0 and only 3599 expects 1. A loop over the whole-turn values 0, ±3600 and ±7200 expecting 0, followed by one direct check that 3599 gives 1, says the same thing with less scaffolding. The scale factor `0.0017453292f` and the values do not change, so coverage is identical. I keep the streamed value on the loop's expectation so a failure still says which angle broke.

The matrix tests elsewhere are getting the same kind of tidying. The `apply` helper goes away, and the per-axis branches in `referenceRotation` become an indexed table. Those changes stand on their own. Nothing in this file depends on them.

What the tests should pin down after this: `applyKeyDveCommon` issues exactly those eleven calls in that order, with each one's arguments, including the level at the given progress. `isFractionalTurn` reports 0 for whole turns in both directions and 1 just short of a turn.